An editor needs to draw the chain's frequency response, including a partial dry/wet mix. Today the filter designs exist only inside the audio processor, so any drawn curve could drift from what actually plays. The response should be computable without audio, from the same designs the processor uses.

Right now the header declares ChainSettings next to the processor, and the processor's .cpp builds its mud peak, low shelf and resonance peak inline with IIR::ArrayCoefficients. The resonance branch also clamps Q to at least 0.1, keeps the frequency under 0.45 of the sample rate, and falls back to a unity-gain 45 Hz peak when inactive. Nothing outside can reproduce that, so a curve an editor draws would be a second, diverging copy. I want one shared place for the designs and the response math. ChainSettings moves into that shared header, and this header includes it instead of declaring it. The processor calls the shared designers, both for flat coefficients, which come from a default ChainSettings, and for smoothed updates.

The shared code also needs a response function. At a partial mix, the wet path's phase matters, so the mix has to be combined as complex values rather than as dB. A test should compare that computed response against measured steady sines. It should cover 44.1 and 96 kHz and a 60% mix as well as full wet, across frequencies from 30 to 600 Hz, within 0.05 dB. Whether the editor actually draws from this function still needs a look.